The new-mission dialog and the flight properties dialog each build their own pilot-count spin box with the same name, accessible name, tooltip, range and size. The two copies can drift apart. The two dialogs should share one definition of this control so it looks and behaves identically in both.

Right now TNewMission's constructor builds a QSpinBox by hand. It sets the object name "PilotCount", the accessible name "Pilots" and the tooltip "Number of aircraft". It sets a range of 1 to MaxAircraft and a 48×21 geometry at Left + Wide - 48, y + 15. TPlaneProp repeats the same six lines word for word. The shared widget helpers already hold factories like MakeCombo and MakeCheck, which take a parent and a position. The natural fix is a pilot-count factory there with the same shape. The parent and x/y are the only things that vary, so those are its only parameters. The fixed 48×21 size stays inside the helper.

The helper header needs QSpinBox included, and its comment should say what the control is. Both dialogs then call the helper at their existing positions. Label placement and ordering stay unchanged. A test should check that each dialog's PilotCount still has the same object name, accessible name, tooltip, range of 1 to MaxAircraft and geometry as before.